The last boss's test file checks the body's set-up, its phases, the nose guns' fans, the laser and the hunt's weapons. Nothing yet covers the wing's spiral volleys or the tail's double rings while the boss hovers. A change to their timing or to their shape by rank would go unnoticed. I want a test that holds the body in its hover for a long stretch and pins down three things at several rank and difficulty settings. First, on which frames each part fires. Second, how many bullets each volley has. Third, how those bullets are laid out by angle, position and speed.

The fixture already gives me what I need. make_body builds the boss, part(body, n) reaches its parts, and set_env sets rank and difficulty. update_enemy steps one object, and clear_bullets and clear_efx reset the pools. After one frame, I set body->MODE to 2 to keep the body hovering, then step only the wing (part 1) and the tail (part 2) by hand. Running the whole frame would let the body's timeline move on to other phases. It would also mix in bullets from the other parts, so I step the two parts directly.

I sweep a small set of cases: rank 0 and difficulty 0, rank 45 and difficulty 0, and rank 100 and difficulty 1. Each case has its expected counts. The wing fires 3, 5 or 12 bullets per arm on five arms. The tail fires 12, 16 or 26 ring positions with 3, 5 or 8 speeds at each. To tell the two parts' bullets apart, I drain the bullet pool right after each update. Every live bullet should carry the part's look in aux13: 6 for the wing, 3 for the tail. I collect each bullet's position, angle and speed and mark it EMPTY so the next step starts clean.

Floating-point values need grouping that tolerates rounding. I use lround keys: 0.01 for speed and position, and 1e-3 for angle. For the wing, I group bullets by speed. There should be wing_n speed groups with five angles each. Once the angles are sorted, neighbouring angles should be 2π/5 apart, including the wrap from the last back to the first plus 2π. For the tail, I group by (x, y) position. There should be tail_n places. Each place should hold exactly two distinct angles, one per ring, and tail_m distinct speeds. I don't assert the exact speed steps or the absolute angles. Those depend on spin state, and the shape is what matters here.

For timing, I record the frames on which each part fires over 1400 frames. The wing's first volley should come at frame 120+14, on its counter's 14th frame. After that it fires every 16 frames, so the count is (1400−134)/16+1. The tail fires three volleys 180 frames apart and then pauses, for a 600-frame cycle. That gives exactly 180, 360, 540, 780, 960, 1140 and 1380. The whole list is compared at once, which also catches a missing volley or an extra one.

Each case starts by emptying the enemy pool and clearing bullets and effects, so one case cannot leak into the next. SCOPED_TRACE labels each case by its R and H values. Inside the loop I use ASSERT on the counts so a bad shape stops the case early. That keeps grouping from running over the wrong data and producing a flood of follow-on failures.

Nothing outside the test file needs to change. It needs algorithm for sort, map for the groupings, set for counting distinct values and utility for pair. I rely on two_pi_f coming from the fixture header, as the existing tests do.